When a fit sends a status line on every evaluation, the Qt window refreshes far faster than it can usefully repaint. Every refresh today costs a full conversion of the back-buffer and a repaint, so drawing is slow and the window gets flooded. Refreshes that come faster than the screen is repainted should be coalesced, so there are only a few repaints per second. The picture from the very last refresh must still always reach the screen, so the window never stays showing a stale state.

At present the Qt window keeps `shown_`, a QImage copy of the back-buffer as it was at the last Refresh. The first screen DC to open sets the opaque high byte on every pixel, and the last one to close clears it again. Those are two full passes over the image each time a first DC opens and the last one closes, plus a copy per Refresh. With hundreds of refreshes in a short loop, all of that work is repeated each time, and every Refresh asks for a repaint.

I want the back-buffer to always hold Qt's opaque byte, so it can be painted as it is without a copy. To do that, Image gets a flag that stores 0xFF above blue in every pixel. It is set on every write path (SetPixel, Fill, Paste, StretchPaste, Resize) and stripped by Pixel and Copy, so the rest of the program still sees 0x00BBGGRR. ScreenSurface then only turns the flag on once instead of converting on every open and close, and GetBitmap just copies.

For throttling, Refresh shows the screen at once if at least kRefreshIntervalMs has passed since the last show, as measured by a QElapsedTimer. Otherwise it arms a single-shot timer, and the next show picks up whatever is in the buffer by then. I prefer this to simply dropping refreshes, because a dropped final refresh would leave a wrong picture on screen. It also beats relying on Qt's own update coalescing, because painting straight from the live buffer with no snapshot means the repaint count is what matters.

The edge case is the last refresh of a burst: it has to be painted, either by the timer or by a later Refresh. The test draws 200 differently coloured rectangles, each followed by a Refresh, and counts paint events on the client with an event filter. It asserts that the last paint shows colour RGB(200, 0, 55), and that the number of paints is at most elapsed/30 + 3. A raster test pins down that the opaque byte is stored on every path but never seen through Pixel or Copy, and that pasting into a plain image drops it.